The network layer's error set has no codes for a download stopped by its progress callback, for too many redirects, or for TLS setup failures that are not certificate errors. Callers also cannot check whether a URL is usable before starting a transfer. Callers need to tell these failures apart so they can report them properly and avoid launching transfers for URLs that cannot work.

The header's Error enum already lists kErrCertUnknownAuthority (12045), kErrCertRevocation (12057) and kErrAnswerTooLarge (12150). These numbers look like they follow the WinINet code space. I am adding kErrCancelled as 12017, kErrRedirectFailed as 12156 and kErrSecureChannel as 12157 so that callers written against those numbers keep working. The secure-channel code is only for TLS failures that are not certificate errors, so the existing certificate codes still cover those. The cancelled code is for a transfer whose progress callback stopped it.

CrackUrl only returns a bool. It cannot tell a malformed URL apart from one with a scheme other than http or https. So I am declaring CheckUrl. It returns kOk for an absolute http or https URL, kErrBadUrl for a malformed one, and kErrUnrecognizedScheme for any other scheme. It will probably build on CrackUrl. The transfer code then needs to return the new codes where it currently reports something more generic. That mapping still needs a look in the implementation. Tests should pin down CheckUrl on a missing host, a bad port, an ftp URL, and valid http and https URLs. They should also cover a redirect loop and a cancelled progress callback producing the matching codes.